The fuzz targets each repeat the same plumbing: opening the reader's input from text or a pipe and failing cleanly, working out how a fixed-size line read splits a buffer, building an argv from strings, entering the scratch directory and remembering to leave it, and writing a void-pointer trampoline just to run a body that may exit. The copies drift apart and make targets longer than the checks they carry. The shared fuzz support should offer these once, with the same failure messages everywhere, so that each target reads as its checks alone.

At present the guard takes a plain function pointer and a void pointer. Targets therefore write small trampolines like `compile` to cast the argument back. The exit path is split in two. `leave_body` clears `exit_target` and `stop_at_isatty` before jumping. The normal path clears them after `body` returns. The caller gets either `exit_status` or `FUZZ_RETURNED` from two separate returns. Scratch handling is one function that takes a bool, and each caller must pair the enter with a leave by hand.

I want the guard to have one exit. I will set `exit_status` to `FUZZ_RETURNED` before `sigsetjmp`, run the body only on the zero return, and then clear both globals and return `exit_status` on either path. That lets `leave_body` simply record the status and jump. I will rename the pointer-taking function to `fuzz_guarded_call` so that a callable-taking `fuzz_guarded` can sit over it. The mivokey target already passes a lambda. The header needs a look for that wrapper and for `fuzz_c_string`, which that target now uses. In the same way, scratch work becomes a function that takes a callable: it changes into the directory, runs it, and goes back through `home_fd`. A caller can then no longer forget the way back. If the callable exits through the guard, the way back is skipped, so I would keep guarded bodies inside the scratch call and not the other way round.

Opening input becomes `fuzz_open_input`. It keeps the exact test the line target used: a pipe fails only on -2, and text fails on any negative value. The line target passes two arguments, so the header probably gives `buffers` a default that matches the 4 it used before. The line-split helper walks the text. Each piece runs up to and including a newline, but is never longer than `limit`. This matches the mivokey loop, which stopped at `LINE_SIZE - 1` bytes. I advance by the size of the piece just stored, so a `limit` of zero would never advance. Callers must pass a positive limit. Empty text gives no pieces. NUL bytes stay inside the pieces, and trimming them is left to the caller, as the old `strlen` resize did.

`fuzz_argv` returns pointers into the callers' strings and ends with a null. The vector of strings must outlive that argv and must not be resized while it is in use. `fuzz_touch` runs `strlen` over a result and adds the length into a volatile counter. The compiler then cannot drop the read, and a sanitizer will see the whole string read.

Tests should pin down a few cases. The split helper must agree with the old mivokey loop for text with no final newline, for lines longer than the limit, and for empty input. A body that returns must give `FUZZ_RETURNED`, and one that exits must give its status. After either, `exit_target` must be null and `stop_at_isatty` false. The line target must still open a pipe only when the input fits.